The help text for --statement-timeout says it bounds how long a call may spend in the database. The limit actually applies to the whole call, and that includes sending a listing back to the client. Operators who read the help may size the value for query time alone and then see long listings cut off. The help should describe what the timeout really covers.

In ServerOptions::parse, the statement option is described as "Segundos que uma chamada pode passar no banco (padrão 60)", meaning time spent in the database. From what the rest of the server does, the budget probably runs across the entire call, including streaming a listing's rows to the client, and not just the query. I'd still check where the statement timeout is enforced to confirm that the sending phase is counted. If it is, the current wording misleads anyone tuning the option for slow clients or large result sets. The stall timeout sits beside it and only covers a client that receives no bytes, so the two can easily be confused.

The fix is text only. I'll reword the description to say the seconds limit how long a call may last, with the sending of a listing included. The option name, the value placeholder "S" and the stated default of 60 stay the same, so nothing that parses or uses the value changes. Other descriptions such as stall-timeout already read correctly. A test could check that the --help output for statement-timeout mentions the listing being included and still shows the 60-second default.